When a new run status value is added, the generate command's verdict and the desktop window's download-complete check quietly treat it as an interruption or cancellation, because a catch-all branch absorbs it. The compiler should flag every unhandled status, so nobody forgets to decide how a new state ends a run.

Today `TGenerateDownload::Verdict` switches on `TRunStatus`. The statuses that need their own handling, such as tiles failing, have explicit cases, and everything else lands in `default`, which calls `EndRun` with `ExitInterrupted`, "interrupted" and the message that the cached tiles stay and nothing was written. That `default` is why a status added later would compile silently and be reported as an interruption, since the compiler's missing-enumerator warning does not fire when a `default` exists. I plan to list the remaining enumerators (Idle, Downloading, Writing, Cancelled, Closing, Interrupted) as cases that just `break`. The same `EndRun` call then moves after the switch, so every listed status behaves exactly as before.

Keeping the fallback after the switch, instead of returning inside each case, also means the function still returns something for an out-of-range value. `DownloadsComplete` in the main form has the same shape. Its `Closing` case keeps returning false without a message, and its Idle, Downloading, Writing, Cancelled and Interrupted statuses fall through to the cancellation message. Other switches on `TRunStatus` probably need a look too. A test should check that each of those six statuses still produces `ExitInterrupted` and the "interrupted" tag.